The desktop app has no shared way to play sounds. Features that want audible feedback, such as short effect sounds, would each have to build and own their own player. We want one sound service, created once at startup and held by the application scope alongside the other core services, so any feature can reach the same instance.

AppScope already works as a container. A Given struct carries unique_ptrs for storage, localizations, ApiClient, UpdateService, AuthApi and UserApi. The constructor moves each one into a private member, and a reference accessor exposes it, such as apiClient() or updateService(). Sound should follow the same path: forward-declare SoundService in the header, add a soundService slot to Given, add a _soundService member, and add a soundService() accessor that dereferences it. A global singleton is the other pattern in the code, as FileUrlService::instance() shows. I'm not using it because scope-owned services are easier to swap out in tests, and their lifetime is tied to the app.

Outside the header, the constructor needs to move given.soundService. startup() needs to create the service next to UpdateService and hand it over through given. I'm placing the member between _apiClient and _updateService, so it is destroyed before the API client. That probably doesn't matter for sound, but the order should stay consistent with the initializer list. The accessor dereferences without a check, so startup must always fill the slot. A test should build an AppScope with a real or fake SoundService and confirm that soundService() returns that same object.